Importing HTML bookmark exports from some bookmark services fails or comes out garbled. Some services write entries with no enclosing <DL> list, and today such a file is rejected as "not a bookmark file" or its loose entries are not read. Files that give no charset are read with the parser's default guess, so UTF-8 titles written by services, or Windows-1252 titles from older browsers, come out mangled. A LAST_VISIT attribute is ignored as well. Wanted: these files import whole, with correct characters and visit times, both from bytes in memory and from a file on disk.

Today the reader fails these files in two ways. First, parseBookmarkHtml accepts a document only when `sawList` is set and either `sawEntry` or `bookmarkDoctype` is true. Second, `sawEntry` is set on a <dt> only while `listDepths` is non-empty. A file made of bare <DT><A> lines, as some services write, therefore never counts as a bookmark file. I drop `sawList` entirely and set `sawEntry` on every <dt>. The acceptance test becomes "saw an entry or the Netscape doctype." The parser's callbacks should already place an entry that stands outside any list at depth zero, but I still need to check that `depth()` does the right thing when `listDepths` is empty. A test with loose entries, then a folder with a list, then another loose entry should pin this down.

Encoding is the harder part. htmlCtxtReadIO gets a null encoding, so libxml2 falls back to its own guess whenever the file declares nothing. I want a clear rule. If the file declares a charset, either with a byte order mark or with a <meta> that mentions charset before the first <dt>, I pass nullptr and let libxml2 honour the declaration. Otherwise I pass "UTF-8" when the entire content is valid UTF-8 and "windows-1252" when it is not. Checking only the head would be cheaper, but it misjudges files whose non-ASCII text appears late. The first counting pass already reads every byte, so validating the whole file adds only a little work. I limit the search for a charset declaration to the first 64 KiB (kHead), and I keep that head from the first chunk.

The file is read one kChunk at a time, so a multi-byte character can straddle two chunks. I need a small incremental validator that carries the unfinished tail of one piece, up to three bytes, into the next. It finishes that sequence with the new piece's leading bytes before it validates the rest. The result counts as valid only when nothing is left carried at the end. I rely on an isValidUtf8 from the shared display-text header for the actual check. The tail logic walks back past continuation bytes to the lead byte and keeps the lead only if its sequence length exceeds the bytes present. A test should place a character's lead byte at the very last byte of the first mebibyte and expect the title to survive as UTF-8.

The whitespace helpers `trimmed` and `collapsed` move into a shared header. `trimmed` from there returns a string_view, so splitTags emplaces each tag. FileReader switches to InputFile, which reports its open error code itself instead of relying on errno from an ifstream.

LAST_VISIT is parsed alongside ADD_DATE and stored through visitTime. I should confirm that conversion and the `visited` field exist on Bookmark.

Tests should run every case both through readHtmlBookmarks on bytes and through readHtmlBookmarkFile on a scratch file, because the two paths compute the encoding differently. The cases to cover are loose entries with and without a doctype, UTF-8 with no charset including a four-byte emoji, Windows-1252 with smart quotes and the euro sign, and titles containing inline markup and entities that must collapse to plain text.